From the command line today I can list and extract messages, but I cannot search a backup across every owner by caller, sender, subject or date range. I also cannot write messages out to a folder as the window's export does. I want dredgewell-cli find and export so scripts can do both without the GUI.

The commands header declares one entry point per command, each taking counted arguments, an out stream and an err stream, and returning an exit status. restore already reads its own options. find and export both need "--name VALUE" options, and export also needs a bare flag. I would rather not hand-roll that parsing twice, so I'll put a small shared parser next to the other shared helpers in CliOutput.h. It returns the values, the flags, the remaining arguments and a problem text for an unknown option or a missing value. The header comment should point readers to it.

Here I only declare findCommand and exportCommand and point the header comment to parseArguments. A few things should be pinned down by tests. find rejects a malformed day and any leftover argument. export requires --to and exactly one of --owner or object ids. Unknown ids are reported on err, and export never overwrites a file.